The Edit menu has no Undo or Redo entries, so users cannot step back through their edits from the menu. The property pages built into the window's page stack also need to be reachable from the main window, so other code can get at them.

MainWindow now holds the session, the canvas editor, the picture editor, the about box and the help window, but nothing for undo or redo. The Edit menu built in buildMenus starts straight with insert, delete and reverse. I plan to add an UndoActions object, owned by the window and built from the session, and put its undo and redo actions at the top of the Edit menu with a separator after them. The header only needs a forward declaration and a pointer member that starts as nullptr; the include goes in the menu-building source file. Tying the actions to the session probably keeps their enabled state in line with the edit history. I still need to check that part.

The property pages should be a value member, panels, that the constructor fills from PropertyPages::build. It runs after buildCentralArea, because the page stack has to exist by then. A const propertyPages() accessor exposes it. Since panels is a value and not a pointer, PropertyPages must be a complete type in this header, so the header needs the include. A test should check that Edit begins with Undo and Redo, and that propertyPages() matches the pages in the stack.